In JSON output, such as the error for an out-of-range field, a program field's value should come out the way a program file holds it. Integer fields should be JSON integers and real fields JSON numbers. A real that is NaN or infinite should be the text "nan", "inf" or "-inf", not something a script cannot read.

Today, error details such as the `value` key of an out-of-range report probably come from `FeldWert`. A plain double handed to nlohmann's ordered_json is not enough: a NaN or infinity serialises as null, and an integer field may not come out as an integer. I want one helper, `FeldJson(rec, feld)`, declared in this output header beside `FehlerMelden`. It reads the `ProgramRecord` through the `Programmfeld`'s member pointers. If `ganz` is set, it returns the integer. Otherwise it returns the real `reell` when `std::isfinite` holds, and otherwise `ZahlText` of it, so the text matches what program files write. I am not writing separate string handling here.

The header has to include Programmtransfer.h for `ProgramRecord` and `Programmfeld`. The implementation needs `<cmath>` and Programmformate. Callers that build a JSON `value`, probably the range check in `Schreiben`, should switch to the helper. Tests should cover NaN, +inf, -inf, a finite real, and an integer field, and confirm that the integer arrives without a fractional part.